Several session test fixtures each keep their own copy of a helper that flattens every failed-commands report the fake view received into one list of texts. The copies drift apart: one returns a list, others a joined byte string. The tests should read the reported failure texts one shared way, so that new tests need no fresh copy.

In this remote-operations fixture, reported() walks h.view.failureReports, collects each FailureRecord's text, and joins them with '|'. The upload fixture has the same helper. The download fixture has a variant that returns the unjoined QList, and its callers either join it themselves or call contains on the list. The data all lives on the fake view, so the accessor belongs there. I am giving the view a const reportedTexts() that returns the '|'-joined QByteArray, and deleting every fixture copy.

The list-returning variant is the one edge case. On a list, contains means an exact element match. On the joined string, it means a substring match. In the download tests the negative check for "RETR /ok.bin" now becomes a substring test, so I need to confirm that no other record text contains it. The other expectations only get looser. No new test is needed, because the existing assertions keep covering behaviour.